Pasting a key address copied from an owfs tree where the device sits below a bus directory, such as "/bus.0/01.D823C4C70000", is not read as a key. Only bare device paths like "/01.D823C4C70000/" work today. Users browsing a multi-bus setup should be able to paste either form.

Today `unwrapped` removes the ROM label and hex prefixes, then strips leading and trailing slashes and trims. That is enough for "/01.D823C4C70000/", but a bus path leaves "bus.0/01.D823C4C70000". The later parsing then sees the bus name and the inner slash in front of the family and code. An owfs path always names the device in its last segment, so I will split on '/' with empty parts skipped and keep only the last segment, trimmed. An empty path gives an empty string. Skipping empty parts already covers leading, trailing and doubled slashes, so the old loops go. Stripping a "bus.N/" prefix with a pattern would miss deeper or differently named directories.

In the test table I add the bus path, expecting D823C4C70000 in FamilyAndCode form with false, matching the owdir row. I also add rows that pin nearby input shapes against regression: an Arduino array with no blanks after the commas, and an engraving split over two lines with a plain "\n".